The extreme-rate test for the Quill process renders half a second of audio at every rate. At 1536000 Hz that is a very large number of frames, which makes the test slow. It should run faster while still checking both rates for finite, bounded output.

ExtremeRatesStayFiniteAndBounded currently sizes both the input buffer and the rough note stream as rate / 2 frames. At 1000 Hz that is only 500 frames, which is less than one 1024-frame block. At 1536000 Hz it is 768000 frames pushed through delay, spring, resonance and arp, which is probably what makes the test slow. One fixed fraction of the rate cannot fit both ends. So I pick the frame count per rate. Below 2000 Hz I render a full second (1000 frames here). Otherwise I render rate / 8, which is 192000 frames at the high rate.

I compute the count once as a std::size_t and pass the same value to StereoBuffer and to rough_note_stream. That way the buffer and the note stream always have the same length, and I no longer need the separate uint64 cast. I still need to check that rough_note_stream accepts that type. The checks stay the same: no non-finite sample in the left channel, and a peak of at most 1.0, reported per rate.